The command-line tool's report head today only takes project, structure, engineer, date and remark. A proper engineering report also needs the client (Auftraggeber), the planning office with its address, the place and the project number. Users should be able to pass these as --auftraggeber, --planung, --ort and --projekt-nr. The office text may span a name plus a few address lines. Users also want a way to ask for a short form of the printed report, one that leaves out the intermediate calculation steps, through a --kurz option. The JSON report should still contain everything.

Right now the option parser knows five head options. HeadIndex maps "--projekt" through "--bemerkung" to indices 0–4, HeadField maps each index to one member of ReportHeader, and the value is checked by KeptText against kLongestHeadText[head]. Anything else falls through to the event handling and later branches. The usage string kHeaderUsage lists only those five. So the new header members (client, office, place, number) and the shortForm flag have no way to be set from the command line.

The natural extension is to grow HeadIndex and HeadField to nine entries, in the order client, office, place, number after the original five. The limits for the new ones live outside kLongestHeadText, as kLongestClient, kLongestOffice, kLongestPlace and kLongestNumber. So I add a small LongestHead helper rather than widening that five-element array. Other code probably iterates it together with kHeadTextNames, so I'd rather not touch it. Planung is the odd one out. It deliberately holds line feeds (name plus up to kMostOfficeLines - 1 address lines), and KeptText is probably written for single-line text. So for index 6, which I name kOfficeIndex, I skip KeptText and call OfficeTextProblem instead. That function checks length in characters and in bytes, control characters other than the line feed, and the number of lines. Any problem it reports goes out as a UsageError.

--kurz takes no argument and simply sets o.header.shortForm. I place it before the head-index test so the chain stays clear. The usage text gains the four options, a note on how Planung is split into lines, and a line for --kurz saying the JSON report keeps everything.

Elsewhere, ReportHeader needs the new members, the project file reads and writes auftraggeber and projektnr, and the text report needs the head lines, the signature block and ShortReport. These sit in other files. A test should cover several things. Each new option should land in the right field, and over-long values should be refused with the right limit. For the office, a four-line text should pass, a five-line one should fail, and a tab or other control character should be rejected. Finally, --kurz should set shortForm without consuming the next argument.